When the print system is not running or does not answer, printing a list such as the day's appointments makes the user wait for it twice: once before the print dialog would appear, and again after the document is written. The document still ends up as a PDF with one explanation. The user should wait only once, because the second wait tells nothing new.

Today choose() asks m_system.state() behind a Waiting indicator. If the kind is NotRunning or NoAnswer, it returns true without offering a dialog and leaves m_choice empty. Later, end() writes the PDF and calls deliver(choice). With no file path in the choice, deliver() asks m_system.state() again, also behind Waiting, to decide between submitting, refusing or keeping the PDF. With a silent print server, that second question costs another full timeout. It can only confirm what choose() already learnt a moment earlier.

I will have choose() keep the state it saw when it decided there was nothing to choose from, in a member m_known next to m_choice. It is reset at the start of choose() and copied and cleared in end() just as m_choice is. I pass it into deliver() as a second argument, and the header declaration changes to match. When it is present, deliver() uses it and skips the query. Otherwise it asks as before. I keep the state only on those two early-return paths. When a printer was chosen, the fresh question after the document is written still matters, because the printer may have changed state while the user waited in the dialog. A "print to file" choice returns before any query, so m_known does not affect it.

The test gives the fake system a counter and sets it to NoAnswer. It then runs choose() and printLines(). It should expect SavedAsPdf, exactly one state() call, one information dialog that starts with the no-answer text, and one PDF in the print folder.